The live monitor's trend plot puts every watched register on one shared value axis titled only "值". When the watched registers differ widely in size, such as a bus voltage of about 48 V next to a speed in the thousands of rpm, or a position in the hundreds of thousands, the small curves flatten into a line and their shape is lost. Nothing says which unit a curve or the axis is in, and there is no way to hide a curve that crowds the view. Curves of any size should show their shape together, units should appear in the legend, on the axes and in the hover readout, and the user should be able to hide a curve from the legend without losing its data.

Today setCurves takes only names. Each curve gets its name as its legend title and attaches to the default left axis. The left axis autoscales and is titled tr("值"). readoutAt prints each curve's latest value at or before the given time as a bare number. The legend is a plain QwtLegend on the right, placed there because a laptop has width to spare. The root cause is one autoscaled axis shared by every curve. The largest range sets the scale, and everything else is squashed near zero.

The register format already carries a unit, so I will have setCurves take a units list next to the names. MonitorDock passes info.format.unit for each register. The benchmark main passes an empty list, and units.value(i) gives an empty string for it. I collect the distinct units in first-seen order into unitGroups. If there are one or two groups, the first group's curves go on yLeft and the second's on yRight, each autoscaled and titled "值 [unit]", or plain "值" when the unit is empty. QwtPlot gives me only those two y axes. With a third unit there is no third axis to use.

For that case, and whenever the user asks for it, each curve is scaled to its own range instead. RingSeries will gain setOwnRange, which maps values to 0..100 % of the window's lowest to highest. The left axis is then fixed at 0..100 and titled as a percentage, and the right axis is disabled. I could have stacked extra axes or split the view into several plots. Either would cost height, which is the thing the layout is short of. ownRanges() reports the result as "asked or more than two unit groups", so MonitorDock can sync its checkbox under a QSignalBlocker when the choice is forced. Because curves now carry scaled values, readoutAt has to read the rings directly, and it already does. It should keep giving real values and append " unit" when a unit exists.

Hiding works through a Checkable legend. QwtLegend::checked gives me the item info, and I map it back through infoToItem and the index in the curve list to setCurveShown. That setter toggles visibility and replots, and the ring keeps collecting samples. New curves must start with their legend label checked. Otherwise the label would disagree with a visible curve and the first click would do nothing. So after attach I find the QwtLegendLabel and check it. Curve placement lives in placeCurves, which is called from setCurves and setOwnRanges, and it ends with refreshView and updateGeometry. Longer titles such as "Speed [rpm]" change the legend's size, so updateGeometry still follows.

Edge cases to watch: curves with no unit form their own group keyed by the empty string, so Position with "" next to V and rpm makes three groups and forces own ranges. Exactly one unit leaves the right axis disabled. setCurveShown ignores indices out of range, which covers an infoToItem that isn't a curve, since indexOf then returns -1. Calling setCurves again must clear unitGroups, or stale groups would leak into the new layout.

The test should pin down several things. With V, rpm, rpm, the axes are left, right, right, the right axis is enabled, ownRanges is false, the axis titles are "值 [V]" and "值 [rpm]", and the Speed curve is titled "Speed [rpm]". The Speed legend entry starts checked, and a click hides only that curve. Samples added afterwards still land in the readout as "Speed: 2500 rpm", and it also shows "Bus: 48.5 V". With a third, unitless curve, ownRanges turns on, the right axis is off, and the large negative position samples are still all drawn. The existing tests need the new two-argument setCurves.